The test fixture resets the camera to a hard-coded orientation and position before each test. These values copy the game's start-up camera instead of taking it from the game. If the game's start-up camera ever changes, the tests would keep checking stale values and still pass. Every test should start from the camera exactly as the game creates it.

Today GameTest::SetUp assigns Camera{{1, 0, 0, 0}, {0, 0, 10}} to GetCamera(), which duplicates the game's initial camera. That makes the camera start test circular. TheCameraStartsTenUnitsBackLookingDownMinusZ would pass even if the game's own initial values drifted, because the fixture has already overwritten them. The movement tests, now parameterised over W, A, S and D, compare against start-up positions, so they need to begin from the real camera. I'll snapshot GetCamera() once into a file-local const in an anonymous namespace at static-initialisation time, before any test runs, and restore it in SetUp.

The edge case is ordering. The snapshot must be taken before any test mutates the camera, which holds because static initialisation precedes main. It also relies on GetCamera() being usable during static init, which probably holds if it returns a function-local static, but I should confirm that. The camera test should now assert each orientation and position field explicitly.